Imported pictures are fitted to the 320x200 frame with Qt's built-in smooth scaling. When a large photo or drawing is shrunk a long way, that scaling loses fine detail and can look soft or show aliasing. The aim is to resample with a Lanczos filter, so the fitted picture keeps its detail. The result should be the same pixel grid as before: the same fit modes (stretch, fill, fit), centring, border colour and transparency over the border, and the same output format. Callers such as a preview may also want to know where the picture lands in the frame without scaling it.

Today FitPicture calls QImage::scaled with Qt::SmoothTransformation. For stretch it uses IgnoreAspectRatio, for fill KeepAspectRatioByExpanding, otherwise KeepAspectRatio. It converts the scaled image to premultiplied ARGB and then walks the 320x200 frame. Each frame pixel reads from the scaled image at an offset, so a centred fill crops and a centred fit leaves a border. Where the picture leaves pixels uncovered or partly transparent, the border colour shows through. The weak point is the scaler itself. Qt's smooth path is not a good downsampler for big reductions. In fill mode it also scales the whole image, including the parts that get cropped away.

I want to split the geometry from the pixel work. A new PlacePicture takes only a QSize and a fit mode. It works out the whole-image size with QSize::scaled in the same aspect mode, and the origin offset using the same halving as before. It intersects the frame with the scaled bounds. It returns two rects: the visible part in the picture's own pixels, as a QRectF mapped back by the per-axis scale, and the frame rect it covers. FitPicture then hands only that source rect to resampled from resample.h, with the target size. Cropped regions are never filtered. Fractional source edges keep the filter centred the way a full scale-then-crop would. Because PlacePicture needs no image data, other code can probably use it for layout, which is why the header declares it and documents FitPlacement.

Edge cases need some care. An empty input size returns an empty placement. An intersection that rounds to nothing, when the picture is too thin to show a pixel, also returns empty. In both cases FitPicture uses a null QImage, and the loop fills the frame with the border colour. The scaled image now starts at target's corner, so the read offset becomes the negated target position rather than the old left/top. The compositing loop otherwise stays as it is, and the output is still Format_RGB32. The header needs QRect and QRectF includes. Its comment should now say Lanczos rather than "smoothly scaled". resample.h must accept a premultiplied image, a QRectF and a QSize. I still need to check that it returns premultiplied ARGB, because the loop reads raw QRgb.

Tests should pin PlacePicture for each fit mode on landscape, portrait and square sizes. Fill should give a full 320x200 target with a centred source crop. Fit should give a centred target with the full source. Stretch should map everything. A 1x10000 picture should give an empty or one-column result, and a zero size should give empty. For FitPicture, a solid-colour image should reproduce that colour inside the target and the border colour outside. A transparent image should yield the pure border colour.